The fuzz harness only checks output shapes, so a wrong value from the zelmonte denoiser passes unnoticed. Its inputs also never contain tenths that are an ulp off the decimal, which is where rounding ties break the scan. The fuzzer should generate such values and also check the results' values.

Today pick_value has a tenths case that divides by 10.0, so every value is the correctly rounded decimal. After the inputs run, the harness only calls check_shapes. The denoiser's trouble comes from ties. A bound refreshed past the other by an ulp, or a running sum that lands exactly on lambda, can make its tests disagree. The denoiser is being reworked for this with a kept-bound rule. The grid test in the other file builds its samples as k times the step, which does not always give the same double as dividing by 10. So I add a case that multiplies by 0.1, which now and then lands an ulp off and puts ties on either side.

Shape checks cannot catch an off-by-ulp closing that yields a wrong minimizer. So when the shape check passes, I also run a value check from a new expected_values header. For zelmonte it should probably test the optimality conditions with a tolerance scaled to max(lambda, max|y|), like the unit test, and treat tiny steps as having no sign. That header still has to be written.